Walking a facet's face regions one at a time costs too much and gives the caller too little. Each call to get the next region goes over the whole face list again, so a facet split into many small regions takes quadratic time. The caller is also not told which faces make up the region just marked, and cannot safely delete them before asking for the next one. I want a region walk that touches each face only a bounded number of times over the whole walk. It should hand back the current region's faces and keep going correctly after the caller deletes that region.

Today `markNextFaceRegion(facet, reset)` is stateless. Every call loops over the whole face list. With `reset` it clears `MARK_LOCAL1 | MARK_LOCAL2`. Without it, it turns the last region's `MARK_LOCAL1` into `MARK_LOCAL2`. It then scans again from the head for the first face without `MARK_LOCAL2` and flood-fills from it through shared corner nodes, using a local queue. The queue is thrown away and only a count is returned. The cost is therefore one full pass plus a scan from the head per region, and a caller that wants the region's faces must scan for `MARK_LOCAL1` itself. The upcoming atom triangulation work needs to process and delete regions one after another, so this does not fit.

I'll replace the bool with a small walk object, `FaceRegionWalk`. It holds three things: a started flag, the region as a vector of `DEHandle`s in flood order, and a resume handle. The region vector replaces the local queue. Handles rather than raw pointers matter because the caller may delete region faces between calls. When promoting the region to `MARK_LOCAL2` I only touch handles that still validate. Only the first call of a fresh walk clears the marks on every face. A new walk object therefore behaves like the old reset, and no full pass is needed afterwards.

The seed search is the other quadratic part. Every face before the current seed has already been handed out, since it was skipped only because it carried a mark. So after the fill I can record a resume point: the first sibling after the seed that has no mark. The next call starts there and skips anything marked. Over the whole walk each face is stepped past only a bounded number of times. I considered a plain pointer for the resume face, but the caller is told it may delete only faces of the current region. The resume face carries no mark, so it should survive. If it is gone anyway, the handle does not validate and I restart from `list->first`, still skipping marked faces. That costs time but keeps the walk correct. When no unmarked successor exists the resume handle stays empty, and the next call returns 0 with an empty region.

Edge cases: a facet with no face list or an empty list returns 0 on the first call. The started flag is already set at that point, so later calls also return 0. Each call clears the region before it looks for a seed, so after the final 0 the region is empty. The header gains a friend declaration so the function can reach the walk's private state. Callers of the old signature need to move to a walk object; I still need to look for any besides the tests. Separately, `HandleIntMap` gets `erase(id)`. It binary-searches by id with `idBefore` and works even when the object is gone. The new pipeline code probably needs to drop entries of deleted objects.

The existing test moves to the walk API. It checks the 12/12/2/0 counts, that `region()` holds 12 handles starting at the first face, that it is empty at the end, and that a fresh walk clears the previous marks. A new test builds three separate tetrahedra with their faces interleaved in the list. It deletes each region through its handles before asking for the next. That pins down the count of 4 per region and exactly 3 regions.